A batch setup today carries a whole simulation state as a template, even though only the run's step count and the segment definition are ever read from it. As a result, the segment lists are stored apart from the generator settings they belong to, and code that sizes, serialises or builds a run has to reach into a state object. The wanted outcome: a setup holds its step count and its segments directly, with the segments kept alongside the generator settings. Sizing, JSON output and train generation should behave exactly as before.

Right now `runSizeOf` hands `setup.stateTemplate` to `expectedSpikes`. `loadSetup` copies `Nsteps` and the three segment vectors out of the template into `kit.state`, and `generatedTrain` copies the whole template into a fresh `SimState`. The template's other fields are probably never used. Meanwhile the segment-mode flag lives in `setup.generator` while its lists live in the template, so the two can drift apart. Elsewhere the setup is moving to a plain `setup.steps` and a `Segments` value at `setup.generator.segments`, with `bounds`, `isi` and `shape`. `expectedSpikes` now takes the step count plus the settings, and the parsers and JSON writer fill or read `generator.segments` instead.

In this file I need both places that prepare a `SimState` to agree. The generator still reads `segBounds`, `segIsi` and `segShape` from the state, so I'll write one small local helper that copies the three lists in, and call it from `loadSetup` and `generatedTrain`, each setting `Nsteps` from `setup.steps`. Changing the generator to take `Segments` directly would ripple much further, so it stays as it is for now. `generatedTrain` now starts from a default `SimState` instead of the template. That is equivalent only if nothing else in the template differed from its defaults, which is worth a quick look. Tests should pin `expectedSpikes(2000, …)` against the old values, including a segment that lies past the end of the run. They should also check that parsed segments land in `generator.segments`.